Every window works out its own centred position, and the copies have drifted apart. The main and title windows centre on the primary screen's size but ignore where that screen starts. They can land off-centre when that screen is not at the desktop origin. All windows should centre the same way.

In the frmMain constructor, after adjustSize, I take the primary screen's geometry and move to half the leftover width and height. I use frameGeometry for the window size but never add the screen's left or top. frmTitle::startUp has the same flaw. The help window, frmAbout and frmNM_IN do it differently: they use the parent's screen, add the origin, and measure with width() and height(). frmSettei and frmResult repeat the sum again in their placeWindow. Fixing only the missing offset here would leave seven copies to keep in step. Instead I want one pair of helpers in a new widgets/window_place.h. centreOnScreen(widget, parent) does the move. centredPosition(widget, parent) only returns the point, for the two placeWindow callers that keep the horizontal centre but set their own top at raceWindow->y() + twips(600).

With no parent, the main window and title window fall back to the primary screen. The old code skipped the move when no screen existed, so the helper must keep that null-screen guard. I still need to decide whether the helper measures the frame or the client size, since the callers disagreed. A test should use a screen whose origin is not zero and check the window ends up centred within it. It should also cover a null parent and a parent that sits on a second screen.